Every socket object carries room for a full stated peer address inline, even though only connections accepted behind a trusted load balancer ever get one. The ordinary sockets should stay small and pay nothing for this. Behaviour when a peer address is stated must not change.

Today stated_peer_ is a std::optional<sockaddr_storage>, so every instance of this socket class embeds a whole sockaddr_storage plus a flag, used or not. Only clients named in a balancer's PROXY header ever set it, through state_peer_address, so most objects carry that space for nothing. I'll hold it behind a std::unique_ptr instead. The empty case then costs one pointer, and state_peer_address allocates a copy of `a`. The class already keeps race_ in a unique_ptr, so this fits. A second call replaces the old copy, which matches the optional's overwrite.

The test-for-empty reads the same for both types, and so does dereferencing. Still, I need to check every use in the source, especially peer_address, and any copy or assignment of the object. A unique_ptr can't be copied where an optional could, so a copy constructor or a swap in release or move code might need updating. A test should state an AF_INET and an AF_INET6 address and check that peer_address returns them. It should also check that a socket with no stated address still asks the kernel.